Several controls in the picture window misbehave. When a picture cannot be shown, because there is none, it is empty, or there is no memory or drawing surface for it, the self-sizing picture box is left half changed: the old surface is gone, the picture is swapped, and it may even be resized. Empty pictures are silently accepted. Typing text into the editable distribution combo box that names no entry sends an invalid choice on to the engine. The scroll bars' keys move opposite to the thumb. The window also needs to hear when a box repaints, to switch a box between the processed and the unprocessed picture, and to receive mouse moves with no button held.

Right now `SetPicture` on a self-sizing box assigns `picture_` first. It then calls `ReleaseSurface`, resizes, and only afterwards allocates the `QImage` surface, creates the DC and renders. If `CreateSurfaceDC` returns 0 the box throws, but the old surface is already released and the new picture is already in place. If `Render` throws, the DC it just made stays alive in `dc_` with a surface that was never drawn. A null or empty picture is not treated as an error at all: the box shrinks to its frame and returns. That is the opposite of what the window needs when it undoes, opens or processes pictures, because it wants a failure to leave the previous state on screen.

I want to make it all or nothing. I will build the new surface in a local `QImage`, check `isNull()` and throw `std::bad_alloc` if allocation failed. Then I create the DC on it and render. If rendering throws, I delete the DC and rethrow. Only after all of that succeeds do I release the old surface, move the picture, surface and DC into the members, and resize. A null or empty picture now throws `std::invalid_argument`. The one exception is a box that does not size itself, which keeps its old behaviour of just storing the picture. I considered keeping the old order and trying to restore state in a catch block, but once `ReleaseSurface` has run the old surface cannot be brought back, so preparing everything first is the only honest way. The header comment should say the call is all or nothing.

The window is growing a zoom view and a before-and-after switch, probably through the new zoom code the form now includes. Both need to know when a box's painted content changes. So `Refresh` moves out of line and also emits a `Repainted` signal, and `SetPicture` ends with `Refresh` instead of a bare `update`. For the before-and-after view I add a flag, `showPicture_`. `Shown()` returns the picture's image while the flag is on, and a picture exists, and returns the surface otherwise. `paintEvent` paints whatever `Shown()` returns. Toggling the flag keeps the surface untouched and refreshes only when the value really changes. `TrackMouse` turns on mouse tracking for both the frame and `client_`, since the inner area passes moves on and must see buttonless moves too.

Qt's `QScrollBar` inverts its key controls by default, which suits vertical bars. On the horizontal `HScrollBar` I set inverted controls off so that Right and PageUp raise the value, the same way the thumb moves. The class comment should say so.

For `ComboBox`, typing only sets `typed_`, and `ListIndex` then reports -1 until an entry is activated. That -1 is what reached the engine. I will remember `lastChosen_` whenever an entry is activated or set through `SetListIndex`. `SettledIndex` returns the exact text match if there is one, and otherwise the last chosen entry. On `editingFinished`, `Settle` applies that index. If nothing was ever chosen, it just clears `typed_` and leaves the box as it is. `ListIndex` itself keeps its meaning, and the comment gains "or the typing is settled". The window's parameter reading probably has to use the settled index, and that still needs a look.

Tests should pin down several things. A failed or empty `SetPicture` must leave `Picture()`, `hDC()`, the surface and the size unchanged, and must throw. `Repainted` must fire on a new picture, on `Refresh`, and on a real toggle, but not on a repeated one. `Shown()` must follow the switch. Right and PageUp must raise the scroll bar's value. Typing an existing entry's exact text must select that entry after editing finishes, and unmatched text must fall back to the last chosen entry rather than -1.